The StructureView test that checks the dialog's controls keep their template sizes and whole texts addresses each control by a bare number such as 1026 or 1036. When that test fails, its output shows only that number, and a reader cannot tell which checkbox or label it refers to without digging through the dialog's definitions. The test should refer to each control by the dialog's own readable identifiers. It should still check the same nine controls, the same texts and the same sizes, so that it stays tied to the dialog's definitions rather than to copied literals.

Right now the test builds a table of nine entries: five checkboxes ("Online Net Info (No LClick Required)", "LC Graph On", "RMS Graph", "Performance", "Show Storms") and four labels ("Epochs:", "Current RMS:", "Emax (goal) :", "LC:"). Each entry gives a raw id, the text, the template size in dialog units, and a checkbox flag. For each entry it fetches the widget with dialog.Control(id), then checks two things. The pixel size must equal width×6/4 by height×13/8. The text's horizontal advance must fit in the width minus the indicator width and the label spacing, which are subtracted only for checkboxes. The raw numbers 1026, 1040, 1047–1049 and 1036–1039 duplicate whatever the dialog uses internally, so a renumbering there would quietly break the test or point it at the wrong widget.

I'll replace the literals with named constants on CNNStructureDialog: kIdOnlineNetInfo, kIdLcGraph, kIdRmsGraph, kIdPerformance, kIdShowStorms, kIdEpochsLabel, kIdRmsLabel, kIdGoalLabel and kIdLcLabel. Those constants have to exist in the dialog's header, probably with the same values the dialog already uses. The dialog's own code should switch to them too, so that there is a single source of truth. I still need to check where the dialog creates these controls and make sure the values match. The `<< c.id` diagnostics still print a number, and that is acceptable. The id field's type must accept the constants, so if they are an enum, the struct member may need to be an int or the enum type.

While in there, I'll pull control->style() into a local const QStyle* so the checkbox margin expression reads more cleanly. The logic doesn't change: labels still get a zero margin, and the expected sizes and texts stay exactly as they are. The test should keep pinning down that every one of these controls exists and that its text fits.